A connection can today only be opened to read and write an existing database, or to create a new one. A second connection that only reads, running beside the window's own, cannot be asked for. That reader should be able to open a SQLite file or a server database for reading only. It should report that it is read-only, and say why.

Connection::OpenMode has only ReadWrite and CreateNew. The header comment says a server database is never read-only, and a SQLite file is opened read-only only when it cannot be written to, with readOnlyReason() giving the blocker. A background row reader on its own thread needs its own connection, because connections belong to their thread. It should never write, so I want a third mode, ReadOnly, which needs the database to exist. This is better than opening ReadWrite and hoping no writes happen, because then the engine itself refuses writes, and isReadOnly()/readOnlyReason() stay truthful.

For SQLite I set the reason to "it is opened for reading only" in openSqliteFile, so the existing read-only options path is taken. For PostgreSQL I run SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY after connecting. Connection::open falls back to the same reason text when the session gave none. The header comment must change to say a server database is read-only only when opened so. Tests should pin down that a ReadOnly connection reports isReadOnly with that reason, and that a write through it fails on both engines.